The advanced-options dialog, the load-folder dialog, the grid builder and other modules include the main window's header and write straight into its controls through the shared state. Every one of them is coupled to frmMain's internals. They should reach the main window only through a narrow set of operations, so they stop depending on its header.

Right now SharedState forward-declares frmMain and holds a std::unique_ptr<frmMain>. In frmAdvanced::btnNext_Click, once the delay value passes the check, the handler takes a reference to *State().MainWindow. It sets chkEven, chkOdd and chkReverse, copies txtDelay's text into the main window, and then unloads. frmLoadDir pokes txtDir the same way, and BuildGridShapefile refreshes File1. So each of these files has to include frmMain.h. I plan to add an IMainWindow interface and have SharedState hold a pointer to that instead. frmMain will implement it with small operations. SetAdvancedOptions takes the three checkbox values and the delay string. Frame, RefreshGridList and SetExportFolderText are also part of it.

A cast at each call site would be the other option, but it keeps the header dependency, and removing that dependency is the whole point. The order of the writes inside SetAdvancedOptions stays even, odd, reverse, delay. That matters because the pair handlers react to changes, so moving the writes into frmMain should not change behaviour. Tests that reach frmMain's own controls, such as btnHelp2, IsLoaded and Visible, still need the concrete window. A MainForm() helper that downcasts will serve them, and I'll update those tests to use it. A test should check that pressing Next copies all four values onto the main window.